The restore window's problems-list test assumes the problem lines appear in a fixed order. Restore copies are now meant to run side by side, so the lines can arrive in either order. The test should still check each line and the copy behaviour without depending on that order.

Right now problemsListedAndCopied expects the "two.mp3 changed, left as it was" line at row 1 and selects row 1 before pressing Ctrl+C. It also expects the copy-all text to start with the "Damaged in the backup: House/one.mp3" warning. Once the copies run concurrently, which file's problem gets reported first is not fixed, so both checks become flaky.

I find the row by looking at item 0. If its text equals the expected second line I use row 0, otherwise row 1. Then I compare that row, select it and check that Ctrl+C copies exactly that line. Sorting the model's lines to force an order is the other route the code suggests. I don't take it because the test should not depend on the list being reordered. The copy-all check stays as it is, equal to model.problemLines() joined by newlines. On top of that I assert that the clipboard contains the damaged-file warning and the second line, rather than expecting the warning to come first. This still needs exactly two problem lines, which I probably should keep confirming earlier in the test.